Two tests of the serial-number query (Seriennummer_ermitteln) are flaky on a busy machine. The query's 2 s wait runs under the tests' scaled-down time factor, so the answer can arrive after the wait has ended. The query should get its real time so these tests pass reliably under load.

In these two tests the form is loaded while the global time factor is still scaled down. Seriennummer_ermitteln starts Timer2, and the answer is read once the query's 2 s have passed. Scaled down, that wait can be shorter than a loaded machine needs to pass the rig's bytes through the simulator, so the answer may be missed. I would rather not loosen the QTRY timeout of 10000 ms. That only bounds how long the test waits for Timer2 to stop; it does not change when the form reads the answer.

My fix is to call setzeZeitFaktor(1.0) right before each Seriennummer_ermitteln call, so the query runs at its own length. The first test still checks that Timer2 is active right after the call, and that stays valid. The second test still expects exactly one message. Other tests appear to be going the same way, giving full time-outs where the rig has to answer. I should check whether each test resets the factor afterwards, or whether the harness restores it between tests.